After a statement fails because another attachment holds the object, the script rolls back, reconnects and runs the statement again. The retry then commits and restarts the transaction through its own copy of the commit logic, which has already drifted from the normal path: its checks for a missing transaction or database differ. Also, if the auto-DDL commit itself throws, the "committing" state can stay set through the rollback and retry. Statements should finish the same way whether or not they were retried, and a failed commit must not leave that state stuck.

Right now ExecuteNextStatement runs a statement and then, inline, commits when m_autoDDL is on, the transaction is active and m_uncommittedWork is set. It raises m_committing around Tr()->Commit() and then starts a new transaction if the database is connected. The object-in-use retry branch repeats this by hand, but it tests Tr()->Active() and Db()->Connected() directly. The normal path guards with Transaction() and Database() first. The two copies already differ, and any future change to the "don't commit an idle transaction" rule, which exists because each commit is a disk flush under forced writes, would have to be made twice.

I'll move the post-statement step into one private helper that both paths call. I'll keep the null-guarded form from the main path, since it is the stricter of the two, and keep the comment about forced writes with it. This is better than patching the retry copy to match, because a single body can't drift again. The helper needs a declaration in the class header, which I still have to add.

The other gap is m_committing. If Commit() throws, the assignment that clears it is skipped. Control then lands in the catch, and for an object-in-use message we roll back and retry with the flag still true. I'll clear m_committing there before the rollback, next to the existing reset of m_uncommittedWork. I should probably also check whether HandleStatementError or other readers of m_committing expect it cleared on the non-retry path. A test should cover three cases: an idle statement does not trigger a commit, a retried statement commits exactly once, and a commit that throws an object-in-use error leaves m_committing false afterwards.